The test sources are meant to be built together, probably as one combined build unit or a single test program, but several files declare helpers in anonymous namespaces under the same generic names. Examples are `rows`, `row`, `clip_fixture`, `golden` and a `gain` constant. When the sources are merged, those names clash or overload each other in confusing ways. The engine tests should build cleanly alongside the others, with every helper named after what it does. The tests should still check exactly what they check today.

In the engine tests, a local helper `rows` takes an `event_map` and flattens each entry into a tuple of four ints. The first is the frame offset and the rest are status and data bytes. The transport, muted-track and state-recall tests compare port output through it. Another test file has its own `rows` taking a `pattern_imp`. That one returns six-field tuples with tick, length and a selected flag. Anonymous namespaces only keep names apart across translation units. Once the sources are compiled together, both helpers land in the same unnamed namespace. Because the parameter types differ, the two would quietly become overloads. Even if that compiles, a reader cannot tell which helper a call means, and the `row` alias and fixture names elsewhere would clash outright.

I could wrap each file's helpers in a named per-file namespace or leave these files out of the combined build. But renaming to something descriptive is smaller and makes the call sites clearer. I'll call this helper `frame_rows`, because its first field is a frame offset within the block. That separates it from the tick-based, selection-aware version in the pattern tests, which is becoming `marked_rows`. The body and return type stay as they are. Only the name changes, at the definition and at the four call sites in this file. I still need to check that no other test source already defines `frame_rows`.

No expectations change, so the tests themselves are the check. The expected tuples must still be equal: {10, 0x90, 40, 100} and {30, 0x91, 38, 100} in the transport test, the lone note-off and the 0x82 all-notes-off in the mute test, and the single 0x80 and 0x90 counts in the state-recall test. The main thing to confirm is that everything compiles without ambiguity when built together.